The allocator warm-up that stops Z3's first few contexts from each faulting in about 16 MiB afresh only happens in worker processes. Tests, benchmarks and a server analysing without a worker still pay 40–50 ms on their first analyses. Every process that makes Z3 contexts should get the same treatment.

Today `settle_allocator` lives in worker.cpp and is declared in worker.h. It mallocs and frees one 16 MiB block so that glibc raises its mmap threshold and keeps its heap top, after which Z3's two roughly 8 MiB tables come from the heap and stay there. Because it sits in the worker unit, only code that uses the worker gets it. An `AnalysisRun::analyze` call in a test, a benchmark or a worker-less server starts cold, which skews the benchmark's first timings too.

I'll move the function into its own small allocator header and source, so the analysis code and the benchmark can use it without pulling in the worker. I'll call it at the top of `AnalysisRun::analyze`, where in-process contexts are made, and at the start of the benchmark's `main`. The server needs the new include, and its existing call site still needs a look. Calling it on every analysis is probably cheap, since the pages of the block are never touched, but I should confirm that repeating it does no harm. A test could count page faults across the first few in-process analyses.